Game code needs to darken or tint rectangular areas of an ARGB pixel buffer, for example shaded panels drawn into an int array before it is turned into an image. The sprite helper can only fill gradients through a Graphics, not blend a colour into a raw buffer. I want a static call on the sprite class that takes the buffer, its width and height, a rectangle and an ARGB colour. It should blend the colour by its alpha, clip the rectangle to the buffer, and leave each pixel's own alpha unchanged.

Today ASprite has fillGradient and fillGradientOn, and both draw lines through a Graphics. Nothing blends a colour straight into an IntArray, so the game's buffer-level tinting has nothing to call. I'll add fillRectBlend(buffer, width, height, x1, y1, x2, y2, colour) with exclusive ends. The rectangle gets clipped with max/min against 0 and the buffer size, and an empty result is rejected. A null buffer goes through rt::logNullPointer. If width or height is below 1, or width times height is larger than the buffer length, nothing is drawn. I compute that product in 64 bits so large sizes can't wrap.

For the blend I'd rather not unpack each channel and divide by 255. I'll use packed arithmetic with 8-bit weights: red and blue together under 0xFF00FF, green under 0xFF00. The source weight is alpha and the destination weight is 256 minus alpha, then I shift right by 8. The two weights add up to 256, so each channel sum stays within its own 16-bit lane and can't carry into the next one. The destination's top byte is copied through unchanged. This gives an exact no-op for alpha 0. For alpha 255 it gives 255/256 of the colour over black, so 0x12 becomes 0x11 rather than staying 0x12.

The test should pin down several things:
- clipping with a negative y1 and an x2 past the width, plus untouched pixels right next to the rectangle
- the opaque-over-black rounding
- the clear colour changing nothing
- a declared size larger than the buffer drawing nothing

The header also needs the declaration and a comment describing the blend.